Whether a reflection's corrected intensity and esd can be written to the output record, and with how many decimals, is decided only inside the routine that writes the reflection. Nothing else can ask that question without writing or reporting. The same applies to the "not written" overflow message, which cannot be obtained as text. Other code, such as checks made ahead of writing and tests, needs the same verdict and the same wording as the writer. The writer's behaviour must not change in either the SHELX or the Rfine forms.

Today `write_int` works out the decimals itself. In the SHELX form it calls `DYNAMIC_FT` with width 7 for the intensity and reports an overflow at once if that fails. It then tries the esd in width 7. If the esd does not fit, the reflection is not dropped: `written_sigma` becomes 999999.0 and `d2` becomes 0. The Rfine forms use width 11 for the intensity and 7 for the esd, and either failing means an overflow. Both paths then pass through `esd_decimals(7, …)`, and a negative result means "no valid esd". All of this is mixed in with `report_overflow`, `report_no_esd` and the actual write, so the verdict cannot be had on its own.

I want to lift that decision into a function that returns a three-way result: fits, overflow, or no esd. It fills `d1` and `d2` and takes the esd by reference so the SHELX replacement still reaches the caller. `write_int` then switches on the result and keeps its reporting and writing as they are. The alternative is to leave the logic in place and add a flag to skip the write. I am not doing that, because it would leave one routine with two jobs, and a caller would still trigger the error reports. The magic 999999.0 becomes a named constant beside the declaration, because any caller that gets the SHELX replacement back in the esd needs to recognise it. The overflow wording is built by `format_record_fit(OVERFLOW_LAYOUT, {nref})`, and I want it available as a string so a caller can name the reflection in its own message. `report_overflow` will use that same helper so the two cannot drift apart.

I have to preserve the details exactly. In the SHELX path an intensity overflow returns before the esd is examined at all. In the Rfine path both `DYNAMIC_FT` calls run before the check. `esd_decimals` must see the replaced esd in the SHELX case, as it did through `written_sigma`. The Rfine path never alters the esd, so `write_int` can go on passing the original `fsig` to `rfine_records` and `written_sigma` to `shelx_record`. The `NSUMW` count only moves when the record is written, and it stays after the write.

The header gains the enum, the constant, and the two declarations, plus an include of `<string>` for the returned text. Any existing callers of `report_overflow` keep working unchanged. I should still look for other places that hard-code 999999.0 and could use the constant.

Tests should pin down these cases. A SHELX intensity too wide gives an overflow and leaves the esd untouched. A SHELX esd too wide gives the constant in `fsig`, and the final result then depends on what `esd_decimals` does with it. An Rfine record where either field fails gives an overflow and never modifies `fsig`. A case where `esd_decimals` goes negative gives no esd. A normal value returns fits with the expected decimals. Finally, the overflow text for a given reflection number should equal what the writer reports.